The benchmark suite times dragging and point placement, but nothing measures what happens after a new intersection point is placed: the coincidence and incidence checks that the point tool runs on it. These checks move free points and re-evaluate construction steps, and on large sheets they are probably the dominant cost of placing a point. There are two ways of running the incidence walk, the normal one and a literal one, and we cannot compare them today. I want benchmarks that time these post-placement checks on a near-full sheet, in both modes, so regressions and gains become visible.

The benchmark file already has sheet generation through GenerateSheet and helpers such as PickMeetingLines and PlaceMeetPoint. BM_DragFreePoint is a benchmark built on them. What is missing is coverage of the checks the point tool runs once a point is placed: CheckCoincidency, and then CheckIncidency if the point is new. The document also has a switch, m_LiteralIncidenceWalk, that selects the literal incidence walk. Without a measurement of both settings there is no basis for preferring one.

The setup has to copy what the point tool does, or the timings mean little. Placing the meet point alone is not enough, because the tool also records the point as incident on both lines with AssignIncident and then recomputes the line parameters with ResetLineIcPara. I will put those four calls into a small helper next to PlaceMeetPoint, so that setup and timed loop place the point the same way. The sheet is generated at kPoolSize - 1. That leaves room for one more point and its construction step, so the checks run close to the size limit, where cost matters most.

Picking the lines takes care. If two lines already meet at an existing point, CheckCoincidency finds that point and removes the new one, which is the cheap path. I need a pair whose meeting point is genuinely new. So I try picks in turn, up to 100. For each I place the point; if CheckCoincidency returns true, that pick is rejected and I go on. Otherwise I delete the step again with DeleteConst and keep the pair. If PickMeetingLines or the placement fails, I stop, return null lines, and the benchmark calls SkipWithError instead of timing garbage.

In the main benchmark each iteration places the point and deletes its step with timing paused. Only the check sequence is timed: CheckCoincidency, then CheckIncidency(p, true) when no coincidence is found. One function takes a literal flag, and two thin registrations cover both modes. Milliseconds are the sensible unit, since these walks are heavy.

The second benchmark isolates the walk itself. A failing relation ends the walk early, so I time one relation that must hold: the new point on one of its own lines, through incident_LP_global starting from FirstConst. The cost is then only the free points moved and the steps evaluated over the whole construction. The point is placed once and kept for the whole run. I accumulate the result, and if the relation ever fails I report it with SkipWithError, because a false result would mean the walk stopped early and the number would be wrong.

Edge cases: the check in the timed loop might in principle merge the point, but the pick was chosen so it should not. Pausing and resuming the timer adds some overhead; at millisecond scale that should be negligible. What the benchmarks should pin down is that both modes run on the same sheet and lines, and that the holding relation really holds, so the two modes can be compared directly.